The critical circle analysis form shows bare numbers with no unit beside them, and nothing lets a user change the unit system. Users who work in US customary units have to convert cohesion, unit weight and lengths by hand, and a saved model does not record which system its numbers are in. Each field that has a unit should show it beside the field and in its tooltip. Choosing another unit system from the Options menu should convert the shown values, the sampling bounds and the labels. The model file should keep the chosen system.

Today the critical circle form has no idea of units. Its fields hold plain numbers in the SI kPa system: cohesion defaults to 10, and the slope height and the grid are in metres. The diagram is drawn through DrawCriticalCircleDiagram(painter, area, fields, locale, kept), which cannot label anything in another system because it is not told which one is in use. No units menu exists, and the sampling dialog captions do not name a unit. A US user therefore has to type SI values and read SI results.

I want the form to own a UnitSystem, exposed as form.units(). Options > Units should have one checkable action per system, with object names like Units_us and Units_si-pa so tests and wiring can find them. Switching systems converts the text of every field that carries a dimension: averages, standard deviations and lengths. Angles such as the friction mean of 30 and the face angle stay as they are. Counts like SliceCount have no unit, so they get no unit label. Each field that has a unit gets a QLabel named Unit<field> beside it, and its tooltip gains "Unit: psf" or the equivalent. Using per-field labels, not unit text folded into the caption, lets the text be renamed on a switch without rebuilding the layout.

The results are a subtler point. I could convert the computed outputs in place, but muting them as stale is simpler and honest: the inputs changed text. Running again in the new system must give the same Bishop factor, because the factor is dimensionless. A test should compare the factor text before and after the switch. Sampling choices also hold bounds in input units. A normal cohesion bound of 5 kPa has to become 104.42717117 psf along with the mean, and the sampling dialog captions must read "Cohesion (psf)" and "Unit weight of soil (pcf)". Otherwise a user would set bounds in one system and means in another.

Persistence comes next. The model file must store the system, and opening a file must restore it: the numbers stay in the units they were saved in, the unit labels are restored, and the matching action is checked. A unit switch counts as an edit, so hasUnsavedChanges turns true after it. One edge case is Undo of Clear Data after a switch. The snapshot holds texts in the old units, and restoring them raw would be wrong. Either the undo stack converts its stored texts on a switch, or the switch itself goes on the stack. The behaviour I want is that cleared texts come back in the units the form shows now: 10000 for cohesion and 500 for the unit weight deviation in the Pa system, with 30 unchanged for friction.

Beyond the form, the fields table needs a dimension per field. A conversion helper has to format values to eight decimals, as in 208.85434233 and 32.80839895. The sampling actions and dialog need the current system. The file actions need to read and write it. The diagram drawer must take form.units() so axis and label units follow, which changes its signature, and every caller, including the diagram label test here, must pass it.

The tests should pin down the initial unit texts, the converted values, the tooltips, the stale flag, the dialog captions, the bound conversion, the save/switch/reopen cycle and the Undo behaviour.